The model name is cut to at most 63 bytes of UTF-8 without splitting a character, but that rule is written inline here. I want a single shared definition of the cut so every place that trims names to this limit gives the same result.

Today CutModelName returns the UTF-8 bytes unchanged if they fit in 63. Otherwise it looks at the byte at index 63, the first byte that would be dropped. If that byte is a continuation byte (top bits 10), it steps back to the lead byte of that character and truncates there. The logic works, but it is a private copy. Any other code that enforces the same limit could drift from it and produce a different name for the same input. So I am moving the rule into solvane::Utf8CutLength in utf8cut.h, taking a pointer, a size_t length and the limit. CutModelName then just truncates to the returned length.

I drop the early return on the assumption that the helper returns the full length when it fits. QByteArray::truncate is a no-op for lengths at or past the end, and the result never exceeds bytes.size(), so the int cast back from size_t holds. A test should cover pure ASCII longer than 63, exactly 63 bytes, a two- or three-byte character straddling byte 63, and a four-byte character ending exactly at 63. Any other callers of the same rule probably need a look so they use the helper too.